In the extraction-order tests, how a run is configured is split across two places. The thread count goes to Extract as an argument, while "files without a name" is a flag on Run that each loop sets by hand. It is easy to forget that flag, and a test would then quietly check only the named path. The trace text is also built by hand in every loop, and the one-thread baseline is written as a bare 1 or as kThreadCounts[0]. Each run's configuration should be stated once, in one place, so that every case covers what it claims to cover.

Today Extract takes an unsigned thread count and a Run pointer. Run carries a bool unnamed that the helper passes on to WatchingFileSystem. Every loop over kWays copies way.threads into a local and sets run.unnamed = way.unnamed by hand. It then builds a SCOPED_TRACE message from the same two fields with a stream expression, and that expression is repeated in five tests. The baseline run before each loop but the cancel test's leaves unnamed at its default false and passes either the literal 1 or kThreadCounts[0] for the threads.

This matters more now. The pipeline decrypts as it reads, and for files made without a name the workers write the file themselves, while the caller only finds it written. So the unnamed way follows a real, separate path through the code. A loop that forgets to set run.unnamed still compiles and still passes, but it tests the named path twice. The test would say "unnamed" in its trace while exercising the named path. That is the kind of silent gap I want to remove.

My fix is to let Extract take the whole Way by const reference and read way.threads and way.unnamed from it. The unnamed field then leaves Run, which goes back to holding only what a run produces: counts, result, failure, log and events. I considered keeping the thread argument and adding a second bool parameter. But Extract already has defaulted trailing parameters (answers, existing, verify_only), and another positional bool there would be easy to misplace. Way already exists and pairs the two settings, so passing it keeps them together.

For the trace, I give Way a Name() method that returns the thread count followed by " threads", plus ", unnamed files" when unnamed is set. That needs <string>, which I will include explicitly rather than rely on transitive includes. Each loop then becomes SCOPED_TRACE(way.Name()). The wording changes slightly, from ", unnamed" to ", unnamed files", but only trace output changes and no assertion depends on it. For the baseline I add kOneThread, defined as kWays[0], which is {1, false}, so every baseline stays exactly what it was: one thread, named files. Defining it from the table rather than as a fresh literal keeps it tied to the first way. A comment should say it is the reference every other run is compared with.

Some edge cases need care. The verify-only test still passes its empty answers and existing list before the true flag. The overwrite test passes answers and existing through unchanged. The cancel test builds its on_percent lambda on run.events before calling Extract, and that ordering stays. kThreadCounts probably becomes unused in these tests once the baselines use kOneThread, so it needs a look to decide whether to drop it or leave it. Since Extract is a member of the fixture, no other caller should depend on its old signature, but a search is cheap.

No test logic changes. Every test but the cancel test still compares each way's run against the one-thread run. After the change I expect the same pass and fail picture, with each of the six ways now certain to use the file system mode its name claims. That includes the damaged-container cases and the cancel in big.bin, where the unnamed path, now written on workers, is most likely to differ.